Every analysis form keeps its own hand-written list of which widget feeds which option. The typed test forms, McNemar and Proportion for example, each carry a CurrentOptions that repeats every field. These lists drift from the widgets they describe. The confidence-level box on the typed test forms is also only filled with its default, not bound like the other fields. I want each bound control to be known to its own window, so options are collected from one place. Numeric fields, including the confidence level, should then be read and filled the same way on every form.

Today `TTypedTestForm` binds its line edits, radio groups and decimals spinner with `BindOption(widget, spec)`. That call knows nothing about the window the widget sits in. So each subclass has to list its options again in `CurrentOptions`, reading the edits through `Plain` and the groups and boxes through `OptionText`. The conf combo box gets no binding at all. `AddConfAndDecimals` only calls `setCurrentText` with the registered default, and the subclasses read `ConfComboBox->lineEdit()` by hand. Any field a subclass forgets to list is dropped without notice.

My plan is to pass the owning window into every binding call, as `BindOption(*this, ...)`, so the window holds the bindings itself. Then the per-form `CurrentOptions` in McNemar and Proportion can go. For free-text numeric edits I use a separate `BindNumberOption`, since those need number-specific reading and probably different handling of separators and empty input than a plain text option. The conf combo's line edit goes through that same `BindNumberOption` call. Binding the line edit rather than the combo works because the combo is editable, so its text is what the user types. This should also put the registered default into the box, so the explicit `setCurrentText` becomes redundant. `AddTypedBox`, the probability table form and the correlation form need the same window argument. The correlation form still builds its own conf combo and needs an explicit binding there.

A test should check that each typed test form reports the same option set its old hand list did, including conf, decimals and the check boxes. It should check that conf starts at the registered default. It should also check that an emptied or comma-grouped conf entry is treated consistently with the other numeric fields. Restoring a set of options should land each value in the right widget.